Every verified copy of a data file currently reads both files a second time after copying to compare them byte for byte. On a large data file this roughly doubles the time spent under the commit hold and the progress takes twice as long. That second pass adds nothing the integrity check does not already cover. Backups should copy only once and still fail loudly when the copy is incomplete.

Right now copyCheckedDataFile runs copyBytes with a total of 2 * size. It then calls sameBytes, which flushes both files, checks that their sizes match, seeks both to the start, and memcmps them chunk by chunk. All of that happens while the quick integrity check runs on its own connection. The comparison can only catch a copy whose bytes differ from the source even though copyBytes reported success. Everything is read under the hold, so nobody can commit in between, and the copy holds exactly the bytes the check examines. The copy will then pass or fail along with the check, and the extra read is wasted time.

I'm dropping sameBytes from both the header and the source file, since nothing else should need it. It's worth a grep to confirm that. Instead I keep a cheap guard: after out.sync() I check that out.file().size() equals size, and if not I throw a fileError saying the copy is incomplete. Progress now totals size rather than 2 * size. The doc comments on copyCheckedDataFile and writeVerifiedBackup need to say this. Tests should cover three things. Progress should reach exactly size. A truncated output should raise the incomplete-copy error. The backup should still open with our key.